The memory-limit tests for pem2txt measure the converter's peak memory by taking the resource usage the kernel reports when the child is reaped. That figure is not reliable across platforms and includes things we do not want to count, so memory assertions can pass or fail for the wrong reasons. The tests need an accurate per-run peak in KiB and the converter's exit status. When a run times out, everything the run started must be stopped so no stray processes survive the test. The generated text fixture length also needs a small correction.

Today RunPem2Txt spawns PEMCONV_PEM2TXT directly with posix_spawn and polls wait4 with WNOHANG. When the child exits, it copies ru_maxrss from the rusage into peak_kib and derives the status from WIFEXITED/WEXITSTATUS, or -1. On timeout it sends SIGKILL to the child pid only. The weak spot is ru_maxrss. Its units probably differ by platform, and what the kernel folds into it depends on how the process was created and reaped. So peak_kib is not a dependable number to assert against.

Instead of fixing up rusage in the test, I run pem2txt under a small measuring helper, PEMCONV_PEAK_MEMORY. It takes a result path (a "peak" file under sandbox.Root()) followed by the real command, and writes the exit status and peak KiB there. The test then reads both with an istringstream over ReadFile(result). This keeps the measurement logic in one place that can be made platform-correct, and the test shrinks to a plain waitpid loop. Building argv from a vector of std::string with data() replaces the hand-written const_cast array, since the argument list now has more entries.

Because there are now two processes, killing the direct child on timeout would leave pem2txt running. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the helper in its own group, and the timeout sends kill(-child, SIGKILL) to the whole group. I also destroy the spawn attributes before checking the spawn result, so they are released on failure too. One edge case needs a look. After a timeout kill, the result file is probably never written, so I have to confirm what ReadFile returns for a missing file and that run.status and run.peak_kib keep sensible defaults when extraction fails. The helper must also report a signal death distinctly from a normal exit.

Text now pads to 95 characters instead of 94. That probably keeps generated records at the size the other fixtures expect, and it is worth checking against whatever computes input sizes. Tests should confirm that peak_kib is non-zero and plausible for a normal run, that status matches pem2txt's exit code, and that a timed-out run leaves no surviving processes.